What a single press of a topic window printed is currently held in two separate forms. The window's surface keeps an output buffer. The press helpers used by tests, tools and benchmarks return a separate outcome struct that carries lines, a fault and the working. Sink classes also record amounts along the way. Anything that compares what the window shows with a fresh press has to translate between these forms.

The goal is one record of a press, shared by the window and every caller, so there is only one thing to read. The practice-mode GUI tests should keep checking exactly what they check today.

The practice test drives a topic window with practice mode on. It checks four things through `w->surface()->buffer().lines()`:
- after clicking Command1 nothing is printed, because the sheet marks the entry instead;
- after `showAnswer()` the printed lines equal a fresh press of the same field texts, taken from `PressFresh(...).lines`;
- Alt+A fills the output and Alt+N clears it again;
- switching practice mode off lets Command1 print, and switching it back on starts clean.

All of this depends on the surface exposing an output buffer, and on the free press helper returning a struct with a public `lines` member.

The surrounding work replaces both with the entry record. Other callers are moving from `PressFresh`, which returns `PressOutcome`, to `PressOnce`, which returns an `EntryRecord` with `lines()`, `fault()`, `faultText()`, `working()` and `parts()`. The amount-recording sinks in the benchmark and the working test go away in favour of reading `parts()`. Once the surface holds a record, `buffer()` no longer describes it, so this test has to read `record().lines()`. It also has to compare against `PressOnce(...).lines()` with the accessor instead of the field.

I could keep a `buffer()` accessor on the surface as a thin adapter so this test stays untouched. That would leave two names for the same state, and it would hide whether the record really is what the window shows. I would rather switch the test to the record directly, so the comparison is record against record.

The assertions are otherwise unchanged. The `QTRY_VERIFY` checks after Alt+A and Alt+N still have to wait, because those shortcuts act through the event loop. The empty-record checks after Alt+N, and after ticking practice mode back on with the window open, are the ones that prove the record is actually cleared and not just left unwritten. The `QCOMPARE` of lines relies on `lines()` giving a type with equality and test printing. It is probably the same `TextLines` that the buffer gave, but I should confirm it compiles and prints readably on mismatch.

Other places need the same move, and I still need to look over any I haven't reached:
- the fault-box test, which reads `fault()` and `faultText()`;
- the testing helper, whose `Pressed` alias for `PressOutcome` becomes a small struct filled from the record;
- the worked-case printer;
- the benchmarks, where `AppendPressAnswer` now takes the record alone;
- the working test.

Across all of these, the tests should still pin down two things. First, in practice mode a press prints nothing until the answer is shown. Second, the answer shown is line for line what a fresh press of the same figures produces.